The configured FTP server address (oru_ftp_ip) and host names given to resolve_dns_all are read as address literals by two separate copies of the same logic, and they disagree. A configured "::" counts as a server address, while resolve_dns_all treats it as none. Both should read literals the same way.

Today server_addresses tries ipv6_literal first. It takes any IPv6 literal, "::" included, as one address. Otherwise it stores leading_address's result. That makes 0.0.0.0 count as none, and text that is no address becomes INADDR_NONE with a count of one. resolve_dns_all keeps its own copy with the opposite order, IPv4 first. It drops both unspecified forms. I want one shared helper, address_literal, that both callers use. It clears *r, reads IPv4 then IPv6, treats 0.0.0.0 and :: as no address, and returns false only when the text is no address at all.

server_addresses keeps its old fallback of all ones when the helper says no. resolve_dns_all falls through to dns_lookup in that case. The header has to include resolv.h so the helper can take a resolv_addresses.

A test should pin down these cases. A configured "::" now yields zero addresses. A configured 0.0.0.0 still yields zero. Junk still yields one IPv4 of all ones. A zoned IPv6 literal keeps its scope. Literal handling in resolve_dns_all should be unchanged. Swapping the parse order should not matter for real inputs, though that is an inference and worth a quick check.